The C++ sources are not laid out the way the formatter now wants, with its wider column limit. Examples are wrapped calls, aligned trailing comments and split short bodies. Every file should match the formatter's output, so that later edits carry no whitespace noise and format checks pass.

In get_model_url, the log_warning call for a non-200 status_code is wrapped after the opening of textf, with fmt(...) on a continuation line. With the wider limit now used across these sources, the formatter puts the whole textf(...) expression on a single continuation line after `c,`. This is purely layout. The message text, the status check against integer(200) with Py_NE, and the early return of none() stay exactly as they are. I am not hand-tuning the line. Running the formatter keeps this file consistent with the others being reflowed at the same time, such as the PyModuleDef initializer, the FrameState and FunctionObject comment alignment, and one-line bodies like matches and create_function_type.

The risk is a behavioural slip, so nothing but whitespace should move. The FunctionObject case needs a look. The formatter joins PyObject_HEAD with the next field, which is harmless because it is a macro, but it reads oddly and may be worth guarding with format-off. No new test is needed. The existing tests should pass unchanged, and a format check should report clean.